The reconnect test only covers the ribbon host (version "14.0"). It checks that an add-in entry can be connected and disconnected several times with events and tools coming and going and no command bars. The command-bar host family ("11.0") is never put through repeated connect/disconnect cycles. So a leak of controls or mutexes across reconnections there would go unnoticed. I want the same repeated-reconnection guarantee checked for both host families.

The ribbon-only test starts a "14.0" host and registers plorin.Connect. It then looks the entry up by a differently-cased ProgID and toggles setConnect three times. Each round it expects s.events and s.tools when connected, s.controls absent, and events gone after disconnect. At the end it checks that shell.record.mutexes is empty and that no errors were reported. The earlier command-bar test probably checks a single connect/disconnect only. So nothing checks that an "11.0" host tears down its command bar controls on each disconnect and builds them again on the next connect.

Rather than copy the loop into a second test, I'll loop over both versions in one test. I'll derive whether command bars are expected from the version, and compare static_cast<bool>(s.controls) against that. After each disconnect I'll also assert that s.controls is false, which matters only for "11.0" but costs nothing for "14.0". The mutex check moves inside the outer loop so that each host is checked on its own. Every assertion inside the version loop is tagged with the version so a failure says which family broke. The reportedErrors check stays once at the end. I still need to confirm that calling startHost twice within one fixture replaces the earlier host cleanly rather than keeping its state around.